The shared test-support header for the box answerer also carries a generic window-session class and pulls in the Qt form runtime and boxes. Only the Bailwood 2 program run uses it, so fold that wiring into the program run and keep the shared header lean.

Right now the box-answerer support header declares WindowSession. It owns a QtBoxes and a FormRuntime, counts program endings and the last end status, and shows the project's first window. Its only user appears to be ProgramRun, which forwards window() to session.window(). Because of that class, every test that includes the box-answerer header also pulls in form_runtime.h, qt_boxes.h and string_view, and the source file pulls in form.h.

I am moving the boxes, the forms, endings and endStatus into ProgramRun. I am not keeping a thinner session class, because no second program needs one. The ProgramRun constructor wires onEnd and shows "frmMain" by name, not project.windows.front(), so that needs to match Bailwood 2's start window. The includes move with the code. Any other includer of the answerer header still needs a look in case it leaned on those transitive includes. Existing window tests should keep passing unchanged and still count endings correctly.